The fast matcher slows down badly on large rule sets. At every automaton node it tests each outgoing link against the next heard word, even when most of those links are plain words that can never match it. Nodes with many word links need to be walked in less time, with exactly the same results. It should also stay possible to compare against the old full walk in benchmarks.

Today `xTraverse` takes the node's link vector and tests every link in order. Each test goes through the element's `consume`. For a node with hundreds of alternative words, almost all of those tests fail, so the cost per node grows with the rule count. I will add a per-node index, attached to the node as a cache, that maps lower-cased word names to link positions and keeps every non-word link as an always-candidate. The walk then tests only the candidate positions, still in link order, so the matches and their order should come out the same. The index is only valid if a plain word link takes a word through the word's own `consume` alone. I will write that down in the header comment and keep the walk to it.

The candidate list for a node has to survive the recursion below it. I will keep one vector per depth in a `std::deque`, so that adding deeper levels never moves the shallower lists. When the input is empty, or the index cannot tell, the walk falls back to testing every link. I will also add `setLinkIndex` so the benchmark can run the plain walk next to the indexed one. Tests should show that indexed and unindexed matching give identical results, including case differences, the containment rule for one-character-longer words, mixed concept and wildcard links, and nodes below the link threshold.